Window titles and captions mangle file names that contain special characters. A tree saved as "Smith & Sons [*] tree.orf" does not appear in the main window title exactly as written, and picture captions such as "Tom & Jerry.bmp" can lose the ampersand or gain a keyboard shortcut. File names should always display exactly as they are on disk.

Today showFileNameInTitle appends QString::fromStdString(name) directly to the title and passes it to setWindowTitle. Qt treats "[*]" in a window title as the modified-state placeholder, so a file name that contains it does not come through intact. Menus and group-box captions have a related problem with '&', which Qt reads as a mnemonic marker. The scripts menu already escapes its entries through menuTextFromData, but that helper is local. I want one shared header of literal-text helpers that every display site can include. It would offer a variant for mnemonic-bearing text and one for window titles, since the two contexts escape different things. The scripts menu would switch to the shared literalText so all menus agree, and the title would wrap only the file name, not the translated prefix from text(2000) or the " - " separator.

The picture view's group-box caption probably needs the same treatment. Its test expects "pics/Tom && Jerry.bmp" as the stored title and no mnemonic from QKeySequence::mnemonic. For the main window, a test should set a file name containing both "&" and "[*]". It should then check that the native windowHandle title ends with that name unchanged, because that is what the user actually sees.